The free helper functions behind the database properties dialog are named in PascalCase: CountElements, FileSizeText, FileDateText, FileFactsOf, PropertiesSummaryLines and PropertiesSummaryText. That clashes with the project's lowerCamelCase style for free functions and methods. They should follow that convention so call sites read consistently and new code has one pattern to copy. Behaviour stays unchanged.

The header for the properties helpers declares six free functions in PascalCase. Beside them, the classes use lowerCamelCase methods such as firstRoot, nextInOrder and applyTexts, and the password helper is being moved to passwordRisks. The print-range helpers are going the same way with printRangeChoices and printRangeFromTexts. So the helpers are simply out of step with the naming convention. Nothing is functionally wrong: FileSizeText still formats with QString::number, so the decimal point does not depend on the locale, and the byte count stays qint64.

I rename each helper to lowerCamelCase and keep the signatures, the structs and the comments exactly as they are. I considered leaving the old names as inline aliases, but callers are few and all inside the project, so a clean rename is simpler. The implementation file needs matching renames, including fileFactsOf's internal calls to fileSizeText and fileDateText. So does PropertiesDialog, in setDatabase, FillProperties and BtnCopyClick; its own PascalCase slot names are a separate matter. The unit tests need the same treatment. The existing tests already pin down the behaviour, covering counts, German-locale size text, the date format and the facts for a missing or saved file. They should pass unchanged apart from the names. I should still grep the project for any other caller of the old names.